Thumbnail and icon decoding runs concurrently. Each decode may hold an image up to the full pixel limit. A page with many thumbnails whose images sit just under that limit can therefore spike memory far beyond a few hundred megabytes. Peak memory should stay bounded however many thumbnails load at once.

Right now DecodeIcon's operator() hands any non-empty path straight to LocalImage::read, and these calls run through QtConcurrent. Nothing limits how many run at once. Each one can hold a whole image of up to LocalImage::maxPixels, so peak memory grows with the thread pool size times the largest allowed image. The wallpaper decode in the other file has the same pattern. The pixel limit bounds a single image but not their sum. I'll gate each decode with a file-local QSemaphore of two slots, acquired before reading and released by a QSemaphoreReleaser so that every return path frees the slot. The empty-path case returns before acquiring, because it decodes nothing.

Shrinking the thread pool would also cap memory, but it would slow every other concurrent task. Lowering maxPixels would reject images that are valid. The other decode path needs the same guard. A test should decode several large images (5600×5600) at once, check that the last one still paints, and bound peak memory growth.